Blur and Sharpen on the image box are documented as clamping the strength to 1–10, but a strength below 1 should not silently become a blur of strength 1. It should leave the image unchanged, while values above 10 still act as 10. The pixel work should sit apart from the box so it can be tested alone.

Today the header says Blur and Sharpen take a strength from 1 to 10, clamped. So a zero or negative n is quietly raised to 1 and still changes the image. I want n below 1 to be a no-op and n above 10 to act as 10. I also want the kernels moved out into a separate filters module, so the arithmetic can be checked without a QObject. Once the pixel operations return a result value, the box needs one place that takes either the produced image or the error. That place is a private commitEdit taking an imageops::ImageResult. It hands the image to setEditedImage, which keeps the existing edit path, or it reports the failure. A forward declaration in an imageops namespace avoids pulling the ops header into this one.

The comment has to match the new rule. Blur, Sharpen and probably the other operations then route through commitEdit in the source file. Tests should pin three things. First, n of 0 and negative n leave the pixels untouched, and what the call returns should be fixed deliberately. Second, 10 and 11 give identical output. Third, an empty box still fails with NoImage.